When a data text in a report is wider than its control, and the control does not grow, the printed page can show text outside the control's box. A long item name in a narrow right-aligned or centred column may run into the neighbouring columns and make the row unreadable. Such a control should show only the part of the text that fits its box, whatever its alignment. A growing control should keep wrapping inside its width. The text kept in the page document should not change, so that other outputs still get the full value.

The page painter draws each TextRun of the laid-out page document using the run's position and the control's alignment. For a control that does not grow, the layout probably hands the painter the whole field value in a one-line box. If the painter uses the alignment to place the text but does not limit drawing to the box, an over-long string spills out. Right alignment pushes it leftwards past the box's left edge. Centring pushes it out on both sides. Left alignment runs it past the right edge. So I need to check the drawing path for every alignment, not only the right-aligned one that shows the problem most clearly.

There are two places I could fix this. I could cut or elide the string during layout. That would change what the page document holds, and the document also feeds exports such as the ASCII filter, where the full value may be wanted. Eliding with an ellipsis would also change the visible content. Instead I'll limit drawing in the painter to the control's rectangle, probably with a clip rect on the painter around each run. The document stays as it is and only the rendered pixels are confined. For growing controls, wrapping already uses the control width. Clipping horizontally to the same rectangle should not harm them, but the box must still be allowed to extend vertically as the control grows.

Edge cases: antialiased glyph edges can put a faint pixel just past the box boundary, so the test allows a 0.2 mm margin on each side and counts only fairly dark pixels. A wrapped growing control extends downwards, so the scan has to reach well below the run's top.

The test builds a one-control detail band from JSON and feeds it a long Hungarian string through a MemoryDataSource. It runs four cases: right, left and centre alignment without growing, and right alignment with growing. For each it renders page 0 at 150 dpi and finds the "Key" run. It then scans rows from 1 mm above the run's top to 30 mm below it across the full page width. Every pixel with lightness under 160 is classed as inside or outside the box, which spans 10 mm margin plus the control's left of 40 mm, 20 mm wide, with the 0.2 mm slack. The test expects more than 50 dark pixels inside and none outside. That confirms both that text is still drawn and that nothing leaks, for each alignment.